The end-to-end download tests reach straight into the main window's internals. They call its start-button handler and its link-adding routine as plain methods, and they read its queue, its log and its downloaded-bytes counter as public fields. This keeps the window's state open to everything and prevents tidying it. It also means a start button that is wired wrongly would go unnoticed. The tests should drive the window the way a user does, by pressing the start button and adding links, and read state only through read-only views. Every current expectation should stay the same.

Right now `openWithLinks` hands back a `TForm1&`, and most tests keep that reference only to call `inditasClick()` on it, or to chain `.inditasClick()` onto the call. A few also call `linket_hozzaad(link)` to queue links again for a second run. Others read `form.jelenlegi_letoltott_meret`, `form.queue` and `form.log` directly. All of this depends on the form keeping those members public. I want to group the running totals behind a `statistics()` view and turn the queue and log into accessors. Until the tests stop touching the fields, I can't do that.

I could rename the handler and leave it public. The better choice is to press the button by its object name through a fixture helper, `click("inditas")`. The tests already find widgets by name with `control<QLabel>("jldb")` and `control<QPushButton>("Stop")`, so this matches how they observe the window. It also runs the button's connection rather than skipping it, which means a broken connection would now fail every cycle test. For the same reason, re-queuing goes through an `addLink` helper that adds a link the way the user would.

There is one edge case to handle. A real press on a disabled or missing button does nothing, while calling the handler directly always ran it. If the helper stayed silent in that case, a test would only time out in `runsToIdle` and hide the real cause. So the helper should fail loudly when the named control is absent, and probably also when it cannot be pressed. In the speed test, the press now comes after the tray icon is set visible. That order stays as it is, because the test is about the window being in the tray while the transfer runs.

After the switch, most tests no longer need the form reference at all. I'll drop those bindings so there are no unused variables. Where a declaration was broken after `TForm1& form =`, this leaves a blank line, which is harmless. The chained calls in `NamesOfAnyLengthDownload` and `DotNamesFailBeforeAnythingIsCreated` become two statements. Tests that still check the byte total keep the reference and read `form.statistics().jelenlegi_letoltott_meret`. Queue and log checks elsewhere become `form.queue()` and `form.log()`, and `queue().attempts(2)` keeps its meaning.

The same rewrite has to happen across the other cycle suites: the plain host cycle, the hostile host cases and the profile cycle. The fixture needs the two helpers, and `TForm1` needs the accessors before its fields can be made private. Once nothing outside reads the fields, I still need to check whether any non-test code reads them directly.

None of the expectations should move. The attempt strings stay the same, including "Próbálva:1 (Letöltési hiba.)". So do the "Sikeres letöltés" statuses, the 300'000 and 50'000 byte totals, the partial file of 120'000 bytes, and the ranged bytes sent. Keeping those numbers is what shows that pressing the button by name gives exactly the runs the direct calls gave. The resume tests matter most for the helpers here. Some of them press start twice with links re-added in between, so they check that `addLink` followed by a second press picks up the kept partial file. If a second press were ignored, the second `runsToIdle` would pass trivially. The assertions on the final file content and the request list are what catch that.